In the shell tree view, a folder whose file system stops answering (for example a hung network mount) is handled as if it were empty or gone. Expanding it either finds nothing and loses its expand button, or selecting it makes the tree jump to an ancestor as though the folder had been deleted. The user gets no hint of what happened. A folder that does not answer should stay in the tree and stay expandable so the user can try again. The user should also be told plainly that the folder's file system is not responding, so it is not mistaken for empty or missing.

Today `PopulateNode` returns nothing. It calls `ListFolder` on the node's folder, sorts the items unless the folder is virtual, and adds a child for each one. When the listing fails because the file system timed out, the item list is probably empty. `CanExpand` then treats the node as an empty first expansion and takes the expand button away. `Change` has a similar problem. When `ShellFolderExists` says a selected folder is missing, it calls `Refresh(Node)`, which rereads and selects the nearest existing ancestor. An unresponsive directory fails that existence check just as a deleted one does, so the user's selection moves away with no explanation.

The fix is to tell "did not answer" apart from "answered with nothing". `ListFolder` already carries an `Error` string, and a timeout shows up as `std::strerror(ETIMEDOUT)`. I will compare against that, which means including `<cerrno>` and `<cstring>`. `PopulateNode` will return a bool, false only on a timeout, and add nothing in that case. A folder it cannot resolve still counts as handled and returns true. The header declaration changes to match. I considered making the error check more general, but other listing errors may really mean "not there", and the existing empty-expansion behaviour is correct for those. Only the timeout case needs to keep the button.

In `CanExpand`, a false result returns false right away, before the code that strips the button. A shared helper, `TellNotAnswering`, reports the folder's display name plus the `MSG_FOLDERNOTANSWERING` text through `ReportShellError`. Showing a message can run a modal loop, so I will hold a `TKeepAlive` around it. In `Change`, I only refresh when the folder is not a plain directory or `IsPathAnswering` reports its path as answering. Otherwise I warn the user and keep the selection. After the message, the view may have been freed or the selection may have moved, so I check `FreePending()` and `Selected() != Node` before calling `SelectionChanged`.

Tests should cover these cases:
- A timed-out expansion leaves the node with no children, keeps its expand button, and reports exactly once.
- A second expansion attempt works once the mount answers.
- A truly empty folder still loses its button.
- Selecting an unanswering directory keeps it selected.
- A deleted directory still falls back to its ancestor.